Feed pages returned for web requests still contain the literal "@SERVER@" placeholder. Only the config block gets the server's base address filled in. Devices reading a feed therefore get links that point nowhere. Every piece of served content should have the placeholder replaced the same way.

Today the dispatch code has a private `replaceAll` helper inside its anonymous namespace. It uses that helper to turn "@SERVER@" into `baseURL` in the config block only. The feed handlers built in `ContentServer::start` wrap `feedPage` output in CDATA and do no substitution at all. A second copy of the loop in the server file would let the two paths drift apart. So I'm moving the logic next to `ContentDirectory` as one public function, `withServerAddress`, with the marker fixed inside it, and calling it from both places. The replace loop advances by the replacement's length, so a base URL that itself contains the marker can't make it loop forever.

The feed lambda currently captures a copy of `content`. To read `d.baseURL()` at request time, it has to capture `d` by reference instead, and that probably needs a check that `d` outlives the server. A test should request a feed page that contains the marker and assert that the base address appears with no "@SERVER@" left. It should also cover a config block that has several markers.